Converting a JPEG writes it first under the output's own name plus ".part", then renames it. Two conversions of one batch cannot share a folder safely this way. A source whose name is already at the length limit gets a working name that is too long. Callers also cannot choose the output's name. When memory runs short while building a result line or path, the failure escapes instead of ending that file cleanly. A file that was already written whole is then reported as failed. Each file should end with a clear, correct result line, whatever the memory situation.

Today `ProcessImage` builds the output path from the destination folder and the source's own file name. `BuildOutputPath` sets the working path to that output path plus ".part". The whole result is kept in `c.text`, which starts as `kProcessError` and is copied to `resultText` at the end. The success line is made by concatenating `DecimalText` pieces, and a warning or a library failure adds more heap strings through `Utf8ToUtf16` and `FailureText`. None of that is guarded, so a `bad_alloc` there leaves `ProcessImage` altogether. The destructor also calls `DeleteFileAt`, which probably needs memory for the path's native form. A throw from a destructor would end the program.

I want conversions of one batch to be able to run side by side in one folder, and the caller to be able to pick the output's name. So `ProcessImage` takes an `outputName`, and it falls back to the source's file name when that is empty. The working name no longer derives from the output name. It becomes "~N.part" in the destination folder, where N comes from a process-wide atomic counter. This gives each working file its own short name: it is never a JPEG name, and it never pushes a 255-unit name past the limit. I considered keeping the ".part" suffix and adding the counter to it, but that still lengthens names that are already long. I still need to check how the working file is opened, in case an old file of the same name is left from an earlier run.

On memory, the success line must survive even when the heap does not. I'll write it with a small formatter into a fixed `char16_t` buffer of 64 units inside `Conversion`. The worst case is four ten-digit numbers plus the separators " x ", " -> " and " x " plus a terminator, which fits easily. `c.text` starts empty, and an empty text at the end means the general `kProcessError`. In `ProcessImage` I wrap the run and the text building in one try. In the catch, `c.outputComplete` decides the result: a finished output counts as converted with just the size line, and anything else is the general error. `outputComplete` is presumably set once the working file has its real name; I should confirm where that happens. The destructor's delete gets its own try, so the working file simply stays behind when there is no memory for its path.

The `decoderCreated` and `encoderCreated` flags can go. The records start zeroed, and `jpeg_destroy_*` only frees what the library's memory manager holds. So calling it on a zeroed record, or on one left half-made when creation jumps back, does nothing harmful. That also removes a gap between a create that jumps and the flag being set.

The counter's own `DecimalText` inside `BuildOutputPath` already sits in that function's try, so a failure there still gives the "#3" message. Callers of `ProcessImage` that fan out work will need to pass names and may now run in parallel. The parameter order puts `outputName` last, so existing calls probably keep compiling if a default is given in the header. I need to check that.

Tests should pin down several things. An explicit output name is used and an empty one falls back to the source name. Two conversions into one folder at once both complete. A source name at the length limit converts. An allocation failure injected after the output is complete still returns true with the "w x h -> w x h" line. A failure injected earlier returns false with the general error and leaves no working file.